The options dialog exposes every control as a public, writable pointer member. Several of these carry odd or misspelt names, such as InfoLabel, BoxUp, BoxClick, GirdSize, ColorShape, OK and Default. Its click and change handlers are public as well. Any caller can reseat a control or invoke a handler out of order, and the test suite reads like a transcript of the old form rather than a description of the dialog.

I want the dialog's internals kept private. Tests should still be able to reach and drive each control they use, through read-only accessors with clear, correctly spelt names. The dialog must behave exactly as before.

Today TOptionsDialog declares its controls as public data members initialised to nullptr. These include InfoLabel, ListBox, Pages, Default, OK, Cancel, ColorDialog, the album sliders and spins, Extensions with All and None, FlipBox and the three wheel combo boxes, TimeBar and TimeSpin, and the viewer's SolidBox, GirdBox, ColorShape and GirdSize. The handler methods are public too: ListBoxClick, HorizontalBarChange, DefaultClick, OKClick and the rest. FormCreate builds the form into those members. The tests in this file reach straight into them. They read InfoLabel's text, type into HorizontalSpin's line edit, click OK, Cancel and Default, and walk Extensions item by item.

The problem is encapsulation and naming, not behaviour. Writable public pointers let anything replace a widget. The names "Gird" and "BoxClick" say little about what the controls are. My plan is to move the widgets into private members with trailing underscores: headerLabel_, pages_, okButton_, wheelUpBox_, gridSizeBox_, colorSwatch_ and so on. For the tests I expose const accessors that return the pointer. I name them for what they are: HeaderLabel, OkButton, CancelButton, DefaultButton, ExtensionList, NoneButton, WheelUpBox, WheelDownBox, WheelClickBox, GridSizeBox, ColorSwatch. I only add accessors for controls a test actually touches. ListBox, All, CacheBox, SolidBox, GirdBox and ColorDialog get none, because nothing here reads them. I could have made the tests friends of the dialog instead. That ties the tests to private names and keeps the clutter, so accessors it is.

The handlers become private. OKClick's work should move into an overridden accept() slot, so that the OK button and any programmatic accept share one path. That path writes the associations, clears the thumbnail cache when needed and writes the settings. If a write fails, the failure is shown and the dialog stays open. FormCreate is split up. BuildForm builds the widgets. The constructor then connects the controls, reads the settings and resets changed_ to false, since reading moves the vertical bar without any change by the user. It then selects opAlbum and loads the extensions. I must keep that order so Changed() still reports false straight after opening. The album test asserts exactly that before it edits the horizontal spin.

The object names given to the widgets stay as they were: "ListBox", "Pages", "Default", "OK", "Cancel". Anything that finds children by name, such as stylesheets or tests, keeps working. Only the C++ member names change.

Other places must follow. The batch-convert dialog is getting the same treatment, so its tests move from Filter, BOK and Directory to FormatBox(), ConvertButton() and DirectoryEdit(). Any other code in the project that touches TOptionsDialog's old members still needs a look, particularly wherever the main window opens the dialog.

In this test file the change is mechanical. Each member access becomes an accessor call. The assertions stay the same: the red base colour for an empty spin, the bars at the minimum of 25, symmetric sizing to 200, the combo indices 18, 19 and 8, the 20 entries in the click box, the defaults reset before OK, and the sorted, checked extension list. Because the values don't move, a green run shows the refactor kept the behaviour. The one line whose setCurrentIndex call would grow too long with WheelClickBox() gets wrapped. No new test is needed. The existing ones already cover OK, Cancel, Default, None, the swatch click and page selection through the public surface.